The two Notion writing commands, creating a page and appending blocks, retry on failure with waits between attempts. When they are called through the shell, every wait is a sleep on a runtime worker, so a slow or failing Notion ties up a worker for the whole retry sequence and can starve other commands. These commands should wait without holding a worker and answer once the retries end. Calling them directly on the current thread must still work, with ordinary sleeps. Each call must get exactly one reply, and argument errors must still come back straight away.

Today `invoke_handler` spawns one task per call on the runtime. That task calls `run_command`, catches any exception, and replies with the result. For `notion_create_page` and `notion_append_blocks`, `run_command` reads the arguments and calls the command. The command builds the request and hands a lambda to `notion::retry_with_backoff`, which runs the attempts and the waits between them inline. So the worker stays inside that call for the full backoff. The cause is plain: the retry loop owns the waiting. The fix is to make the wait something the caller provides, so the runtime can schedule the next attempt rather than block on it.

The commands already take a context, so I could add a runtime pointer to `CommandContext` and let the Notion code call the runtime itself. I would rather pass a small `RunLater` function (a wait plus a continuation) and a `Reply`. That keeps the commands unaware of the runtime and lets one body serve both paths. For `invoke_handler`, `later` becomes `runtime.spawn_after`. For `run_command`, it becomes `std::this_thread::sleep_for` followed by running the continuation. So `run_command` stays fully synchronous: it captures the answer into a local and returns it, and the two Notion cases now route through `start_command`. Every other command in `start_command` simply goes to `run_command` and replies at once.

Lifetimes are the main trap. `start_command` reads arguments through a local `ArgReader`, and its body lambda captures by reference. That only works because the commands use `ctx` and the argument strings before returning, to build the request. Anything the later attempts need must be owned, so the request gets moved into a shared pointer for the retry closure. The spawned task's `reply` must also be copyable into continuations, and `runtime` is captured by reference, so it has to outlive pending delayed work. I still need to check that the runtime's shutdown order guarantees this. Argument refusals are handled separately. `KST_ARG` returns the failure out of the body before `reply` is moved, and the body otherwise returns a non-error placeholder. So only a refusal gets replied to from `start_command` itself.

Exactly one reply matters now that answering is decoupled from the spawned task. If `start_command` throws after a reply has already gone out or been scheduled, the catch block must not answer a second time. I wrap `reply` in a closure that shares an atomic flag and only forwards the first result. Exceptions thrown inside a continuation run by `spawn_after` do not pass through this try block, so how the runtime handles those still needs a look. `retry_with_backoff` itself must change to take `later` and `reply`. I also have to update the command declarations and the `start_command` declaration in the dispatch header.

Tests should check a few things. `run_command` on both Notion commands still returns the final result synchronously. An argument error is answered once and immediately. A refusal that is not a network error, such as a token with a line break, comes back quickly without retry waits and without any request reaching the fake. Through `invoke_handler`, a retried command should answer exactly once while leaving the worker free during the waits.